Zones in the chart describe their ϑ, φ and x limits with their own little bounds type: two optional numbers, both ends always inclusive. Meanwhile the rest of the project needs ranges where an end can also be excluded, for example a bypass factor of at least 0 but below 1, or a φ strictly above 0. Having two separate notions of "range" invites drift in how limits are checked and shown. I want zones to use the same range concept as everything else. Zone files, the comfort-zone preset, membership tests and displayed limits must behave exactly as before.

Today each of a zone's theta, phi and x is an optional Grenze with optional unten and oben doubles. Offen() means both ends are missing, and Haelt(v) compares with >= and <=. In this file, Haelt treats a missing or open Grenze as no restriction. Ende writes an end as a number or null. Behaglichkeitsfeld builds 20–26, 30–65 and an x with only an upper end of 11.5. ZoneAusJson reads the two-element array and rejects a lower end above the upper one.

The shared range type is Wertebereich from core/wertebereich.h. In it, Grenze becomes a single end holding a wert and whether that end is included. The state and process headers define ranges such as kPhiPositivBereich and kBypassBereich with it. So the zone's private struct goes away, and Zone's three fields become std::optional<Wertebereich>. The comment in the zone header now says the bounds are included.

The file format has no way to mark an end as excluded, so zones should stay all-inclusive. I build every zone range through Eingeschlossen(unten, oben), which takes optional doubles. That keeps the preset readable, including the nullopt lower end for x. When reading, a small lambda turns a JSON null into nullopt and otherwise a double, and the result goes straight into Eingeschlossen. The ordering check now compares unten->wert with oben->wert, and the error message uses those values. Its wording is unchanged. Ende now takes an optional end and writes its wert. Dropping the included flag on output loses nothing, because zones only ever hold included ends.

In Haelt, Offen() becomes Unbegrenzt(*g) and the inclusive comparison becomes Enthaelt(*g, *v). I rely on Enthaelt to honour the included flag, so the edge values 20, 26 and 11.5 must still count as inside. A missing value v still fails against any bounded range, and a quantity with no range or an unbounded one still passes. The alternative was to keep the zone struct and convert only where needed. But that leaves two types with the same job. It also means the display and outline code would keep dereferencing plain doubles.

Other users of the old struct need the same switch to Wertebereich, reading ->wert. These are the zone list model's text, which still shows "–" for an unrestricted quantity, and the chart outline lambdas that fall back to far-off values for open ends. Tests should check several things. A zone must round-trip with null ends and key order intact. A lower bound above the upper must give the same message text. Boundary values must be inside Behaglichkeitsfeld. An x below any value must be accepted, since that range has no lower end.